Ending the program while the stimulator board is busy is unreliable. When the system asks the program to end (logout, shutdown, kill, Ctrl+C) during a modal dialog or while the exit is already running, the board may not be put at rest, or unsaved recordings may be lost. The normal exit quits straight away, without waiting for the rest sequence to reach the board, and sampling keeps running while the save prompts are up. Starting an acquisition is also two separate steps with port opening in between, so other events can slip into that gap.

Wanted: an end request from the system works at any moment, a dialog or the exit included. Sampling stops, the board goes to rest, unsaved recordings are written to the data folder, and the program leaves once the rest sequence is out, or after at most about two seconds, without asking anything. A second request adds nothing. A user's exit stops sampling and lets go of the board before any prompt appears, and the main window closes only once the board is at rest. A start is one step that nothing can come between.

Today the main window owns a bare `SerialControl mscPuertoSerie` and hands it to the children through `fntPuertoUtilizado`. A start goes through `subSecuenciaInicio`. That calls `evInciaAdquisicion`, opens the port with `fntAbrePuertoParaInicio` if it is closed (undoing the start via `subDeshaceInicio` on failure), then calls `evInciaAdquisicion` again. Letting go of the board runs `subReposoYCierre`, which sends the rest sequence and closes the port. The serial control writes frames whole and waits for them, and anything can run during those waits. The receive handler also yields, tracked by `lngUltimaCesion_`. So the board is reached through nested event loops, and the shell's logic ends up interleaved with whatever those loops deliver.

That nesting is the root of the trouble. An end request from the system can arrive inside one of those waits, inside a modal dialog, or halfway through `subSalirAplicacion`. The exit calls `close()` and then `QCoreApplication::quit()` right away, so nothing guarantees the rest sequence ever leaves the port. I want the only nested loops to be the user's own modal dialogs. I don't want to patch each wait with more reentrancy guards, because the code already carries `enReposoAlCerrar_` and the `QPointer` checks around `evInciaAdquisicion`, and every new wait would need another guard.

So I'm moving ownership of the port and of the board into a board session object. The main window holds it as `sesion_`. Frames are queued on the session, and whatever has to follow them runs when they finish. The session also says who owns the board. I'll keep `mscPuertoSerie` as a reference to `sesion_.puerto()`, so the existing `OnComm` connection and `subAbrePuertoSerie` in `subCarga` keep working. It has to be declared after `sesion_` so it binds to a constructed object. The interface changes from `fntPuertoUtilizado` to `fntSesionPlaca`, and it gains `fntTerminando` so children and dialogs can tell the program is leaving. The acquisition window takes the board itself through the session's `toma`, which opens the port as the start happens. That makes the start one step, and `fntAbrePuertoParaInicio` goes away.

Closing becomes asynchronous. `subReposoAlCerrar` opens the port if it is closed, queues the rest sequence, and closes the window for good once the sequence is out, or after `kEsperaReposoFinalMs` (2000 ms) at the latest, then ends the program if it is leaving. Two flags, `bReposoFinalEnCurso_` and `bReposoFinalHecho_`, replace `enReposoAlCerrar_`. They keep a second close from queuing the sequence twice. `bTerminandoPorSistema_` makes a repeated system request a no-op. A new `subSueltaTodo` makes every window drop the board and stop sampling; both the user's exit, before its prompts, and the system end call it. The exit loop has to check `fntTerminando()` around each child close, because a system end can arrive inside a save prompt. The direct `quit()` goes.

Other pieces follow from this. The port now closes some time after the board is released, so `puertoCambiado` has to refresh availability. Rest-sequence errors come through `errorReposo` and should stay silent while terminating. The serial-port options dialog must be refused while a window owns the board or the port is still open, whichever way the command arrives. The receive handler reads each waiting byte as one sample, with no yield, so `lngUltimaCesion_` goes.

Tests should cover these cases:
- A system end arriving during a modal dialog, and again during the exit loop: unsaved recordings are written, the rest sequence is queued, and the program ends once the sequence is out or when the two-second bound passes.
- A second system end request changes nothing.
- A user's exit stops sampling before any prompt, and cancelling a prompt keeps the program alive.
- A start that fails to open the port leaves the window as it was.
- The port options dialog is refused while the port is busy.